The headless render tool can only produce pictures at actual pixels. The saver now has a picture scale: on a big screen it paints a smaller canvas, blows each pixel up into a block, and fills the leftover with black bands. There is no way to reproduce that output offline. I want hollowmere-render to take a picture scale, either a number from 1 to 4 or "auto" for the saver's automatic choice at 96 DPI. With it, --scene, --snowfall and --paint should write a PNG at --size that looks the way the saver would show it. Reviewing and testing scaled output depends on this.

Right now RunRender hands options.width and options.height straight to the snowfall renderer, to the painting HeadlessSaver and to the scene renderer. It then writes each canvas through RgbImage::FromCanvas, so the PNG is always exactly the canvas. The size it reports comes from picture.Width() and picture.Height(). The window side now works out a ScaledArea from PictureScale(setting, dpi, height) and ScaleArea, paints the logical canvas, and places it inside black bands. The render tool cannot reproduce any of that, so it never shows the scaled layout.

I'll add a --scale option to the option table. "auto" maps to 0, which I take to be PictureScale's "choose for me". Otherwise the value must parse as unsigned and fall between 1 and range::PixelScaleMax. The error message says 1 to 4, so it has to stay in step with that constant. Both the synopsis and the usage text need the new flag, and the usage text should explain that it affects --scene, --snowfall and --paint. For auto I pass 96 as the DPI, which is what the help text promises. Whether auto gives 2 at 3840x2160 depends on PictureScale's thresholds, which I should confirm before quoting that figure in the help.

RunRender will compute the area once, after the icon and before anything else is rendered. Snowfall, the paint saver and the scene then get area.canvasWidth and area.canvasHeight in place of the device size. The sprite sheets, preview and icon stay as they are; only these three paint a saver picture. For output I'll add a helper, Shown, that returns an RgbImage at device size. If the scale is 1 and the canvas already fills the device, it is just FromCanvas, which keeps the existing output byte for byte. Otherwise it builds a black image and uses ScaleBlocks to write the canvas into it at area.left and area.top, with the image width as the stride. Reusing ScaleBlocks, the same routine the X11 presenter uses for direct formats, means the headless picture and the on-screen picture come from the same code. A second block-expansion loop written just for this tool could drift from it. I could instead have each renderer paint at device size and scale internally, but that would spread scale handling across three renderers, when the saver itself only ever paints the logical canvas.

The output lines should report the written size, options.width by options.height, and no longer the canvas size. The scene line also gains "at scale N" when the scale is above 1. In the paint branch, saver.form is passed directly to Shown.

On edge cases: sizes that don't divide evenly leave remainders. ScaleArea is expected to split those into bands, with the odd pixel going right and below. I don't compute any offsets myself; I only trust area.left and area.top. The pointer arithmetic in Shown uses size_t so that large sizes don't overflow. The enlarged rectangle starts at the origin in canvas-times-scale coordinates, and the destination pointer is already offset. I'm assuming ScaleBlocks writes relative to that pointer, the same way the presenter calls it.

A test should render a painter list with --scale and also render the same list at the logical size with no scale. It then compares the two pixel by pixel: every block must equal its logical pixel and everything outside must be black. Cases should cover an uneven remainder such as 103x78 at 4, which gives a 25x19 canvas at offset 1,1. It should also cover exact and near-exact fits, and auto at a height where 96 DPI picks 2.